Exported parameter tables list only the raw backup fields: number, qualifier, entry, marker, value and line. A reader has to work out for themselves which axis an entry stands for. They also cannot see any name they have given a parameter. Every table should gain an axis column holding the axis each row's entry refers to. When the user supplies names for parameters, it should also gain a name column. The xlsx workbook, including the per-member sheet with its leading file column, must match the CSV and JSON output. Existing columns keep their places.

Right now the workbook builds its sheet from kTableColumns, which has six entries. In the member part it uses a seven-entry array with "file" in front. Each row is filled from TableFields, which gives six UTF-8 views, and these are copied after the file cell. The row span is seven cells for a member and six otherwise. Those widths are hard-coded in several places, so adding columns here means touching every constant that assumed six.

The shared table header now lists eight columns, with "axis" and "name" at the end. TableColumnCount(named) reports eight or seven. So the workbook cannot simply span the whole array. It has to cut it down to TableColumnCount(names != nullptr), plus one in the member part. Without names the sheet gets the axis column but no name column. With names it gets both. The constructor therefore needs the user's ParameterNames pointer, and I keep it in names_. That is better than asking every Add call for it, because the sheet's columns are fixed when it is built and the rows must agree with them. The member array grows to nine and the cell array to nine. The row span becomes the column count plus one for a member.

TableFields now needs a RowLabels, built from ReadAxisNames(state, kind) together with names_. I build it once per Add, outside the row callback, so the axis names are read once per text rather than once per row. All eight fields are always copied into the cells. When the name column is absent, the span simply stops before it.

A test should pin down the headers of both parts, with and without names. It should also check that a member sheet's rows line up with its header, that a row whose entry has no known axis gets an empty axis cell, and that the old six columns stay in their places.